Upgrades that have no tier data for their next level are being handed out for free, as if they cost nothing. Such upgrades should only be granted through their own rule, such as a quest or a pocket, not given away automatically because no price is listed.

grantFreeUpgrade looks up the next tier with upgrade.tier(owned + 1). It grants the upgrade when that tier has zero goldCost and zero orbCost, the upgrade is not consumable, it is under its limit, and it is not locked. The trouble is that an undeclared tier probably comes back as a default Tier with both costs at zero. So any upgrade without tier data looks free and gets incremented. Tier already carries a declared flag, and checking it at the top of the early-return condition is the narrowest fix. I could instead make tier() return something else for missing tiers, but other callers may depend on how it behaves now, and I would need to review them first.

Upgrades with declared zero-cost tiers must still be granted as before. I'll add a comment saying that tierless upgrades come from elsewhere. One test should pin down that a tierless upgrade is not granted and its count stays unchanged. Another should confirm that a declared free tier is still granted.